The POSIX file system backend carries its own copy of the text handling: a reader that splits a file into CR-terminated lines (dropping an LF that follows a CR), a 64 KiB buffered writer that ends lines with CRLF, and a chunked byte copy. That logic does not depend on POSIX at all. The backend should only be responsible for opening, reading, writing and closing descriptors. Line splitting, buffering and copying should live in one platform-independent place so any backend shares exactly the same behaviour. Observable reading, writing, appending and copying results must stay the same.

Today PosixFileSystem defines two private classes. PosixLineReader fills a 64 KiB buffer from a PosixFile and scans it with memchr for '\r'. It treats CR as the line terminator and sets skipLf_ so that an LF right after the CR is dropped, even when that LF arrives with the next Fill. It reports a final unterminated line and clears lastLineEnded_ in that case. A lone LF is not a terminator; it stays in the line text. PosixTextWriter collects output in pending_ and flushes once pending_ reaches kBufferSize. WriteLine appends "\r\n". Close flushes, marks the writer closed and closes the descriptor. If Close was never reached, the destructor makes a best-effort WriteAll and swallows RuntimeError. CopyFileTo runs its own loop over a 64 KiB string and then closes the target.

None of this touches a POSIX API except through PosixFile's Read, WriteAll and Close. The only platform-specific parts are the open flags and the error operation names. Keeping the buffering here means any other backend would have to repeat it, and the copies could drift on subtle points like the CR/LF boundary handling or the destructor's swallow-on-failure behaviour.

My plan is to make PosixFile implement a small abstract byte-file interface with Read, WriteAll, Close and a virtual destructor. The reader, writer and copy loop then move into a shared unit that works on that interface. The backend only builds a PosixFile and hands it over. I prefer this to templating the helpers on the file type. A virtual call per 64 KiB chunk costs almost nothing, and the factories can return the existing LineReader and TextWriter interfaces without exposing a template in a header. PosixFile already has deleted copy operations, so owning it through a unique_ptr fits.

One thing shifts in the call sites. PosixTextWriter used to add O_WRONLY | O_CREAT itself and take only O_TRUNC or O_APPEND. Now each open call has to spell out the full flag set. I need to keep O_WRONLY | O_CREAT | O_TRUNC for writing and O_WRONLY | O_CREAT | O_APPEND for appending, and keep the operation strings unchanged so error messages read the same. CopyFileTo used to call target.Close() explicitly, and that close reports a failed close as a failed write. I still need to check that the shared copy helper closes the target too, or otherwise keep that close at the call site. Once the old classes go, <cstring> and kBufferSize are no longer needed in this file.

The edge cases to carry over unchanged are these. An empty file yields no lines. A CR that falls as the last byte of one chunk, with its LF at the start of the next, must produce one line break. A file ending in CR reports LastLineEnded as true, while one ending in plain text reports false. Consecutive CRs give empty lines, and CR LF CR LF gives two empty lines rather than three. On the writer side, data must stay buffered until the 64 KiB threshold or Close. A writer destroyed without Close must still try to write its pending bytes and must not throw.

Tests should pin these down against the shared helpers directly, ideally through a fake byte file that returns short reads, so chunk boundaries land exactly on a CR. Round-trip tests through PosixFileSystem are also worth having. They should cover truncating versus appending, copying an empty file and a file larger than one buffer, and checking that open failures still name the same operations.